When the program is closing with unsaved changes, the Yes/No question about them answers "No" if the user presses Escape or uses the box's close button. The window then closes and the changes are lost without a save. A Yes/No question like this should stay open until the user clicks a button. Boxes with Cancel, and boxes with OK only, should keep answering Escape as they do now. Separately, hovering over items that play a sound should not leave the user's further moves waiting: events that are already queued should be handled before the sound starts.

Today `QtDialogs::message` chooses the answer Escape gives by a simple rule. It uses Cancel if the box has one, otherwise No if it has No, otherwise the first button. For the shutdown question, which offers only Yes and No, Escape and the close box therefore map to No. `frmMain` then goes ahead and closes without saving. One stray keypress throws away the user's data. I want the message box to follow what the system boxes do. OK alone still answers OK to Escape, and a box with Cancel answers Cancel. A box with several buttons and no Cancel swallows Escape and close requests, so only a button click can answer it.

I do this inside the dialog layer with an event filter on the box, not by special-casing the shutdown path in `frmMain`. Every Yes/No question about unsaved data gets the same protection, and the caller keeps its simple answer handling. The filter has to drop the Cancel key sequence and ignore the Close event. Just removing the escape button would not stop the title-bar close. In the dialog tests, the `message_buttons` rows that pressed Escape no longer belong there, because Escape is no longer a "button". They move to their own test covering Escape and the close box for each button set.

I also want to pin this down where it matters, at the shell level, with the real `QtDialogs` and not the fake one. For that the modal-answering helper, now local to the dialog tests, moves into a shared `modalanswerer.h` so this test file can use it. In the new shutdown test, `QtDialogs` is declared before `Run` so it outlives the window. It is reparented to the window and the window is shown. `StartCh` is set so there is something unsaved. `shutdownSaves.appList` counts its calls, and I record the file list in the run folder beforehand.

The answerer's first step sends Escape to the box and returns false, so the helper keeps polling and lets the event loop run. The second step checks that the window is still visible, that `StartCh` is still set, that nothing has been saved, and that the folder's files are unchanged. Then it clicks Yes. This relies on the helper only calling the step while the same modal box is up. If Escape had closed the box, the second step would never run and `answered()` would be false. So the test fails on the old behaviour for two reasons: `keptAfterEscape` stays false and the answer is missing. Afterwards `window.close()` must return true, the save must have run once, and `StartCh` must be cleared.

The sound change is smaller. A hover that starts a sound should not hold back the user's next hover. So `PlaySoundFile` probably has to let waiting events run before it hands the file to the system. I still need to check how the real sound call behaves and whether processing events there can re-enter anything awkward.

The test pins the order down. It queues a call on a local `QObject` with `Qt::QueuedConnection` that records how many sound effects `FakeSystem` has logged so far. Then it calls `PlaySoundFile`. The recorded count must be 0, so the queued event ran before the sound. The existing checks still hold: exactly one sound, with the given name. The test name is extended to say that waiting events run first.